Commands that take the built-in sky as their host ("click" and the like) accept --tle files for satellites, but they offer no way to add comets and minor planets from an MPC element file on the command line. "sky" is gaining that option. The host-taking commands should accept it too, with the same meaning, so users get the same objects whichever command they run.

DefineHostOptions declares host options on a command. When allowSky is set, it gathers the sky-only options (--fov, --roll, the --tle option from AddTleOption and others) into a group that excludes the explicit host option. The header shared by "click" and "sky" now declares AddElementsOption, and "sky" calls UseElementFiles before anything else. So these host-taking commands need the same flag. I add AddElementsOption(cmd, o.elements) inside the same excludes group, beside AddTleOption. That way --elements conflicts with an explicit host, as --tle does. Writing a separate add_option call here would duplicate the help text and the allow_extra_args(false) setting that keeps a following PATH from being swallowed as a second file. I include SkyOptions.h for the declaration.

HostOptions probably still needs an elements vector. The code that sets up the sky host from HostOptions probably needs to call UseElementFiles and turn its message into a usage error; that still needs a look. Tests should pin down four things. --elements should be repeatable with one file each time. It should be rejected together with an explicit host. An unreadable file or a name containing ':' should report the message UseElementFiles returns.